Verdane reads both of its data files, the library qmvbsource.mdb and the user's usersource.mdb, from a single folder. That folder is the program's own folder unless --data-dir names another. This works for a build run in place. It does not work for an installed copy, where the library ships in a shared read-only location and the user's snippets belong in a per-user data folder. The store needs to be able to open the two files from two unrelated places, so an installed program can find its library and keep the user's snippets separate from it.

Today SnippetStore keeps one m_dataDir. Each Connection holds only a fileName, either kLibraryFileName or kUserFileName. Wherever a path is needed, filePath() and the openOne lambda in reopenDatabases() join the two with QDir(m_dataDir). The single folder is therefore built into the store itself. No caller can point the library at a share directory and the user file at a per-user data directory. The new location logic, which picks a data dir, the folder beside the program, or installed places, produces two separate full paths. The store has to accept those as they come.

I'll give Connection a full `path` and keep `fileName` only as the name used in messages, taken with QFileInfo(path).fileName(). unopenedFile and the describe/unreadableTable wording then stay in the same words as before. The main constructor takes libraryPath and userPath. I'll keep a dataDir constructor that delegates by joining the two constant names, so tests and callers that work from one folder keep working unchanged. m_dataDir and the public dataDir() accessor go away. filePath(db) now returns the stored path. Opening uses QFileInfo(c.path).absoluteFilePath(), so a relative path is still made absolute the way the old QDir::absoluteFilePath call made it. Any remaining users of dataDir() need a look, probably at the startup and CLI code that now hands over the located paths. The GUI and CLI main programs must pass the located paths instead of a folder.

Because messages use only the base name, a library in a share folder and a user file elsewhere are still reported as qmvbsource.mdb and usersource.mdb. Creating a missing user file belongs to the caller, not the store, and a file that is still missing just fails to open as before. A test should check that --help ends with the two paths in use. Those are the files beside the program in the build, or the files under --data-dir when that option is given.